Number reading and writing follow the process's C locale. Where the decimal separator is a comma, a value like "1.5" in a config file or leading a text is read as 1, and numbers are written with "," instead of ".". Files and messages should always read and write "." whatever locale the host or an embedding program sets, so they stay the same across machines.

Today `LeadingNumber` collects sign, digits and a "." into a string and hands it to `std::strtod`. The config reader's `CfgNumber` validates its text the same way and then calls `strtod` too. `FormatNumber` writes with `snprintf` "%.15g", and for exponent results falls back to "%.15f" before trimming zeros. All three honour `LC_NUMERIC`, so under a comma locale `strtod` stops at the "." and `snprintf` emits ",". I want one shared decimal reader in the common text procedures, built on `std::from_chars` with `chars_format::fixed`, and `to_chars` on the writing side. Both are locale-independent by definition. I prefer that to switching locales around each call, which is process-wide and not thread-friendly. `from_chars` rejects a leading "+", which the callers probably let through, so I strip one first. I require the whole text to be consumed, and I return nullopt on any error or a non-finite value. `LeadingNumber` keeps returning 0.0 in that case, and `CfgNumber` keeps returning nullopt.

The fixed fallback in `FormatNumber` can be very long for huge values: about 309 integer digits plus 15 decimals. So the buffer grows to 400. The "-0" to "0" mapping and the zero trimming stay as they are. Tests should set a comma locale, then check that "1.5" parses to 1.5, that "+2" parses, and that `FormatNumber` writes "." for 0.25. They should also pin that -0.0 gives "0" and that tiny and huge values come out in full without trailing zeros.